When covers are built for the other monitors, the render window's buffer keeper is created from whatever window currently holds the GL context. If another window is current, or none is, the wrong window gets kept or nothing does. The keeper should always target the actual render window.

MakeCover sets the pixel format on each cover, shows it, and then creates FRenderWindowKeeper from SDL_GL_GetCurrentWindow(). The comment above that call says the render window's context is current at that point, but nothing in this function enforces it. After earlier covers are shown, or if the caller made a different context current, the keeper could wrap a cover window instead of the render window. If no context is current, the keeper is silently never created. I want to resolve the render window by identity, through SDL_GetWindowFromID(FRenderWindowId), and create the keeper only if that lookup succeeds and no keeper exists yet.

Making the context current first would also work, but it adds a side effect just to identify a window. FRenderWindowId has to be set where the render window is created or attached, so that code still needs a look. If the ID is stale, the lookup returns null and the keeper is skipped, which is the same fallback as before. A test should build several covers with a cover's context current and check that the keeper wraps the render window.